A window opened for the first time from a secondary window, such as the manager, is placed beside that window with no regard for the main window. If the manager sits right of the main window, the new one lands left of the manager and covers the main window. It should go somewhere that leaves the main window visible, when such a place fits on the screen.

Today placeBeside tries right of the anchor, then left, then below, then above. It returns the first spot where the frame fits the area along the axis that leads away from the anchor, moved inside the area by movedInside. Failing all four, it centres the window on the anchor. With the main window at the left and the manager at its right, the space right of the manager is too narrow, so the window goes left of the manager and lands on top of the main window. The function takes an extra rectangle to keep clear and skips any fitting spot whose framed rectangle intersects it. If every fitting spot overlaps it, it falls back to the first spot that fits, not to centring, so the order of preference still holds.

The extra argument defaults to an empty rectangle, so existing callers keep their behaviour. restoreWindowPlace should pass the main window's frame only when main exists and is not the opener itself. The test should check that, from the manager, the window goes below it and misses the main window. On a smaller screen where every fit covers the main window, it should still land left of the manager.